The Modbus settings dialog keeps its own private copies of facts that are defined elsewhere: the capability bit that says whether a unit has the mode (DIP switch) option, and the valid range of Modbus unit addresses. Other windows keep their own copies as well, so the copies can drift apart. The dialog should use the project's shared definitions, and it should behave exactly as it does now: the same capability check and the same accepted addresses.

Today `CModbusDialog::HasModeCapability` calls `m_settings.HasCapability(CAP_MODE_LOW, CAP_MODE_HIGH)` with a pair of file-local masks, 0 and 0x10. The comment says that pair means bit 36 of the capability mask. `OnBnClickedOk` checks `IDC_ADDRESS` against a local `kAddressMin`/`kAddressMax` of 1 and 247. The main dialog has its own `kLastUnitAddress` of 247 for the address combo, and the basic-parameter window also carries local capability masks. I want one named source for each fact. The address range goes into the Modbus interface header, since that is where unit addressing belongs. Its comment should say why it starts at 1: 0 is the broadcast address, which no unit answers. The capability check should use the shared `CAPABILITY_DIPSW` name and drop the hand-split low/high words.

What needs care is that the one-argument `HasCapability` overload tests the same bit the low/high pair did. I still need to check how it interprets its argument and confirm that `CAPABILITY_DIPSW` names bit 36, which is bit 4 of the high word. Otherwise the mode controls would quietly appear or vanish. The main dialog's combo has to use the same constants. Its `setCurrentIndex(settings.Address - 1)` still assumes the first address is 1, so that line needs a second look too. Tests should pin down three things. `ValidateEdit` should accept 1 and 247 and reject 0 and 248. `HasModeCapability` should be true exactly when bit 36 is set. The combo should list 247 entries.